When an import runs with category (ClsID) 0, meaning no category is chosen, rows from the exchange file should keep the category they carry themselves. Rows with no category, or a Null one, should get 0. A chosen category should still replace every row's category. Without this, a file exported with "every category" cannot go back into the account it came from without adding rows. It also cannot fill an empty account category by category as it was. The behaviour needs a unit test that pins it down.

When a chosen category is set, the import replaces FClsID on every record it hands to the service. The existing handsEveryKindInOrder test covers that. ClsID 0 has to mean something else: leave each row's own FClsID alone. The reason is the round trip. An export with ClsID 0 takes every category, and the file must import back into its source account with nothing added. It must also import into an empty account with each category restored. A separate end-to-end test of export then import covers that path. Here I want a narrow unit test on the import side that checks what reaches the service.

I use SmallAccount and add a second formula row to t_paFormula whose category column is NULL. Then I run the Formula, Zero and Tax kinds with ClsID set to 0. For each recorded ServiceCall I collect Describe(call) followed by the record's FClsID. The formula with its own category should keep 5, and the one with a NULL category should arrive as 0. The zero-set row, the tax items, the rate table and the tax init row carry 5 of their own and should keep it. The reference rows, SaveImpTaxPaItemRefData and SaveImpTaxPamaRefData, come through as 0. I am not sure whether those fixture rows hold 0 or NULL, so I should check the fixture.

The Null case matters because a NULL must not pass through untouched, or turn into something odd like an empty string. It has to become 0. I compare the whole ordered list of calls, so the order of kinds is pinned at the same time. The new slot also has to be declared in the private slots list.